kavo-get, the headless command-line download, can only fetch a file in active mode. The server has to connect back to our machine for the data. A computer behind a router or a firewall never receives that connection, so the download fails there. I want to be able to write `--passive` before the URL so that kavo-get makes the data connection to the server itself. Without the option, behaviour should stay as it is today. The usage message should mention the option, and the local-file argument should keep working.

Today `main` reads `argv` directly. It accepts two or three entries, treats `argv[1]` as the ftp URL, and uses `argv[2]` as the local file name when it is present. Nothing ever asks the client for passive mode. The client class is now gaining `SetPassive`, which makes a transfer use EPSV, or PASV where the server does not know EPSV, instead of PORT. The tool only has to expose that switch.

I don't want to hand-roll option handling here. The session library is getting a `ParseStartArguments` for the command-line start, and I'll use it. It strips a leading `--passive` and reports it in a flag, and returns the remaining arguments. That keeps the rule in one place, shared with the program's own command-line download, so the two cannot drift apart. The rule is narrow on purpose: only the first argument, spelt exactly that way, counts as the option. A later `--passive`, or `--PASSIVE`, stays an ordinary argument. That matters because a local file name could legitimately look like that.

After parsing, I check the count on the remaining arguments. One or two are valid and anything else prints the usage, which now shows `[--passive]`. The URL comes from `args[0]` and the local file from `args[1]` when there are two. The "not an ftp URL" message uses the string as given. A bare `--passive` leaves nothing and falls into the usage path. A doubled `--passive --passive` leaves one `--passive`, which then fails as not an ftp URL. Probably that is fine. The last step is calling `ftp.SetPassive(start.Passive)` next to the other settings. The header comment also gets a short explanation of what passive means.

For tests, the parser gets a table covering each of these cases, including the empty input and the exact spelling. An end-to-end test runs kavo-get with `--passive` against the fake FTP server. The server gains a passive port and an `AcceptData` step, and its script expects EPSV in place of PORT. The test then checks that the downloaded file holds the data the server sent. The existing escaping test must keep passing unchanged.